The message setup for the tool still takes a separate hand-kept list of "fixed" texts (file open/read/write/create failures, out of memory, missing section or key, key value problems). This duplicates the full message table and must be kept in sync by hand. Setup should need only the key names and the section count, with every reported message reading exactly as before.

Today `useMabrelMessages` passes three things to `useToolMessages`: `kFixedTexts`, `kKeyNames` and `kMabrelNoSection`. `kFixedTexts` is a subset of what `kAllMessages` already holds. The help and display-code parsing are moving to `std::string` and `std::vector`, so they no longer allocate zeroed blocks or return `kNoMemory.code`, and the source is read through `SourceText` rather than a raw `FILE*`. That weakens the reason for a separately registered fixed list. `report` takes the `Message` itself, so the text probably travels with the message. I drop the fixed list and pass only the key names and the no-section index. I want to remove it outright, not trim it, because a smaller list would still be a second source of truth.

`useToolMessages` and its argument struct change elsewhere to match. The test helper's `kFixed` list and its `use()` call have to follow. `static_assert(std::size(kKeyNames) == kMabrelNoSection)` stays as it is. A test should confirm that messages from the old list, such as `kMustSetKey` and `kKeyNoValue` with a key name substituted, still print the same text. It should also cover a missing section.